Window and control numbers may currently go all the way up to whatever the record array can still size. A control numbered above 65535 can never report its own clicks, because the number comes back in a 16-bit word. Any number above 65535 should be refused the same way a negative number is, and refused before the table grows for it. 65535 itself should still work normally.

Right now openWindow refuses a number only when it is negative or above HIGHEST_WINDOW_NUMBER. That limit comes from 0x7FFFFFFF divided by sizeof(WindowRecord), minus the step and the spare records. The control side computes its own limit the same way, from SIZE_MAX. A number such as 65536 therefore passes and makes the table grow enormously. lookupControl and isAddressable check only against the current capacity. Once the table has grown past 65535, a number above that becomes addressable. For controls this is a real problem: WM_COMMAND carries the id in the low word of wParam, so such a control could never report its own event. I am capping both limits at 65535 so windows share the control range. Both the capacity-based lookups and the open/create paths will go through one fit check. I add a static_assert so the table grown for the highest number can still be sized without overflow.

The tests should cover several cases. 65536, INT_MAX and -1 must each return nullptr. The capacity must stay at 10, and no WindowClass_65536 may get registered. Opening 65535 should grow capacity to 65545 and register its class and accelerators. After that growth, closeWindow(65536) and closeWindow(INT_MAX) must do nothing: the CBT watch should still record only the one entry. Closing 65535 should destroy the window and unregister its class.